When a scan is started with source selection, the scan job cannot tell how the selection ended. If the user cancels the selection dialog, the default source still scans anyway. When the Source Manager finds no scanner at all, the user gets the generic TWAIN error box with the Source Manager's wording, not a plain explanation. An acquire also cannot distinguish the user cancelling in the source's own dialog from the source closing itself at the end of a batch. The scan job needs these three facts so it can stop after a cancelled selection, explain a missing scanner in the user's terms, and report "Scan cancelled" only when the user actually cancelled.

At present `TWAIN_SelectImageSource` returns only 1 or 0. Both a cancel and a failure come back as 0, and the return code of MSG_USERSELECT is dropped once `TWAIN_CloseDsm` runs. `TWAIN_ReportLastError` always shows the "TwainError" box with whatever `statusText` returns. `statusText` reads DAT_STATUSTEXT but passes on only the text, and the condition code is discarded. When MSG_CLOSEDSREQ arrives in `TWAIN_FilterMessage`, the layer just disables the source. It keeps no record of why the close came.

For the selection, I save `l.rc` in a new `selectionRc` field straight after MSG_USERSELECT, while it still holds that call's code, and expose it through `TWAIN_SelectionResult`. I reset the field to TWRC_FAILURE at the start, so an early return after a failed load still reads as a failure. I considered giving `TWAIN_SelectImageSource` a three-way return instead. Callers already treat its 0/1 as "chose or not", though, so a separate query leaves them alone and lets the scan job ask only when it needs to.

For the missing scanner, TWCC_NOSCANNER is a condition code. To read it I let `statusText` fill in an optional condition. Its default is nullptr, so existing callers do not change. One function, `tellNoScanner`, sets the `noScanner` flag and shows the "NoScanner" warning with `kNoScannerCaption` and `kNoScanner`. I use it from two places. In `TWAIN_ReportLastError` it replaces the generic box when the condition matches. In the selection path I call it when MSG_USERSELECT returns TWRC_FAILURE and the condition matches, and I ignore the text there because only the code matters. I initialise the condition to TWCC_SUCCESS. That way, if the status query itself fails, the generic box still appears and no scanner is invented. The flag is cleared at the start of both `runAcquire` and the selection, so `TWAIN_NoScannerFound` describes only the most recent operation.

For the user's cancel, TWAIN gives no direct signal. A source showing its UI sends MSG_CLOSEDSREQ when the user cancels or closes its dialog. Without UI it sends the same message when the batch is done. So I set `closedByUser` from `l.ui.ShowUI != TW_FALSE` at the moment the message arrives. Any later code that changes the UI setting cannot distort the answer. A source that hides its dialog and cancels on its own therefore does not count as the user. `runAcquire` resets the flag alongside the other per-acquire state.

The header has to declare the three queries and the two constants, and its comments for `TWAIN_SelectImageSource` and `TWAIN_ReportLastError` need updating. `runScanJob` then has to use `TWAIN_SelectionResult` to skip the acquire after a cancel, and to fill in `userCancelled` and `noScanner` on the result. A text helper turns that result into the status line.

The tests should cover several cases. A dialog closed before scanning gives userCancelled with "Scan cancelled". A source with no dialog that closes itself does not count as cancelled. When the dialog closes after two pages and then a cancel, the status reads "Scan cancelled: 2 pages kept". A jam failure followed by the dialog closing still marks userCancelled, but the status stays empty. A cancelled selection never reaches MSG_OPENDS, writes no files and shows no box. noScanner stays false in all of these.